The fake systemd notification socket exists only inside the service framework unit tests. The new tests that run the service executable as a child process need the same thing. It has to be shareable, tell them where its socket path lives, and let a test block until a given notification such as STOPPING=1 arrives. Without that, those tests cannot check readiness and stop messages.

Today NotifySocket is a private class in an anonymous namespace of the framework test. It creates its own TempDir, binds a datagram socket, always sets NOTIFY_SOCKET, and offers only a non-blocking Messages() drain. I am moving it into the shared test support header under test. The caller supplies the path, so a test can place it in a folder it already owns. A setEnv flag lets child-process tests pass the variable in the child's environment instead of changing their own. I am also adding WaitFor(text, limit), which consumes messages up to the match and gives up after the limit, 60 seconds by default. Copy operations are deleted because the object owns an fd.

The stop test now waits for STOPPING=1 rather than on g.EsperarPor(2). That message is sent by Finish before io_.stop(), so it is a direct sign that the stop has landed while the cycle runs. The tests should pin that the cycle still finishes and that "depois" never runs. Messages taken before the match by WaitFor must not show up again later.